When a file or folder operation fails, the message shown to the user too often ends in "errore di sistema" followed by a bare number. Common causes such as a name already taken, a file standing where a folder should be, a folder not empty, too many open files or an unreachable network share are not put into words. A folder that cannot be created is reported as a file that could not be opened. Every cause should be told in plain Italian, with any unexpected code kept beside words. Folder creation should be named as such, and a file blocking a path should be named so the user can move it.

Today `DescribeFileError` covers only a handful of errno values, such as EISDIR, EAGAIN, EIO and EFBIG, plus `kNotRegularFile`. Everything else falls to the default, "errore di sistema " followed by the number. That default is a number with no meaning for an office user. `MakeFolderDurably` reports each failure it raises itself as `FileStep::Open`, so `FileResult::Text()` opens with "Impossibile aprire il file" even when the program was creating a folder. The worst case is a file standing under the name of a folder. The stat check returns EEXIST, or ENOTDIR for a parent, and both currently fall to the default, so the user sees a bare code.

First I add a `MakeFolder` value to `FileStep` and have `MakeFolderDurably` use it in all four places where it now says `Open`. `Text()` then needs a case giving "Impossibile creare la cartella ". `CauseRank` also needs the new step. I group it with Truncate, Sync, Remove and Link, which return 3, because a refused mkdir is a failure of the same kind as those, not a missing file like Open/Read with ENOENT.

Next comes the wording. I extend `DescribeFileError` with the causes that actually turn up on files, folders and network shares. EEXIST, ENOTDIR, ENOTEMPTY, ENAMETOOLONG and ELOOP each get their own sentence. EMFILE and ENFILE share one, as do EBUSY and ETXTBSY. EXDEV, EINVAL, ENOMEM, EINTR, ENODEV/ENXIO, EOPNOTSUPP, ENOLCK and ESTALE each get a line, and the group ETIMEDOUT, EHOSTDOWN, EHOSTUNREACH, ENETDOWN, ENETUNREACH and ECONNRESET become "la rete non risponde". EOVERFLOW joins EFBIG as "file troppo grande". I keep the default but turn it into words with the code in parentheses, "errore imprevisto del sistema (codice N)". An unexpected code is then still readable, and the number stays for support. I update the header comment to promise this. Some of these constants, EHOSTDOWN for instance, probably exist on every system we build for, but that needs a look.

For a file standing where a folder should be, the generic sentence is not enough, because the user has to find which name to move. ENOTDIR does not say which part of the path is at fault. So I add a helper in an anonymous namespace. It takes `NativePath(path)` and walks every prefix ending before a slash, starting the search at 1 so the root slash yields no empty prefix. It stats each prefix through `file_detail::SystemPath` and returns the first one that exists and is not a directory. The final name is never checked, which is right, since ENOTDIR concerns a folder along the way. If nothing is found, for example because the file was moved meanwhile, the message falls back to the plain description. For MakeFolder with EEXIST the blocking file is the path itself, so the text just says a file with the same name sits in its place.

Order matters in `Text()`. The existing check for a vanished parent folder, a drive or share unmounted, stays first. The two new checks follow it, and the generic description comes last. The ENOTDIR check also needs a non-empty path, since `MakeFolderDurably` can fail on an empty one.

A test should create a real file "Scartati" and check the exact texts. These are a MakeFolder/EEXIST on it, an Open/ENOTDIR on "Scartati/nota.xml" naming the blocking file, a Rename/EEXIST using the new EEXIST words, and an unknown code such as 4095 giving the "codice" form. It should also loop over every newly described errno and check that the description contains no digit, so none of them slips back to a number.